The test suite only builds and runs on Linux-like systems. One of the string tests pulls in the C library's legacy `<strings.h>` and calls `::index`, `::rindex` and `::bcopy` directly, and those routines do not exist everywhere. The tests should build and pass on any system with a standard C++ compiler, so the library's portable string routines can be checked wherever the library is used.

This file begins by including `<string.h>` and `<strings.h>`, with a comment saying they are there on purpose. Their only user is the `Coexistence` test. That test calls the C library's `index`, `rindex` and `bcopy` next to `lumlib::index`, `lumlib::rindex` and `lumlib::bcopy`. It checks that the C versions find the terminator while the library's do not, and that the two `bcopy`s take their arguments in opposite order. These are legacy POSIX routines that not every C library provides, so the file cannot compile where `<strings.h>` is missing. The other test files are already being moved off `/proc`, `malloc_usable_size`, `mkdtemp` and `freopen` for the same reason.

I could keep the test behind a platform check, but that leaves a corner that only builds on some systems and adds nothing about the library's own behaviour. So I am dropping both the test and the two headers. Before I do, I need to confirm that the library's own claims are pinned down by other tests in this file:
- `lumlib::index(text, '\0')` and `lumlib::rindex(text, '\0')` return null.
- `lumlib::rindex` finds the `0x5C` byte at `text + 3`.
- `lumlib::bcopy` takes the destination first, returns 0 and leaves the source untouched.

I also need to check that nothing else in the file leaned on `<string.h>` without its own standard include.